When the file system is short of space, writing a BMP image from a working grid fails part-way, after the work has already started. Because a BMP's size is known in advance, it should instead be refused up front with GRIDLIB_NO_ROOM, and nothing should be written.

Today write_image opens the working grid with working_grid::Reader::open and then makes a PendingFile beside image_path, which is renamed into place only when complete. If the disk fills, the failure surfaces as GRIDLIB_IMAGE_WRITE_FAILED only after the rows have been drawn. For a BMP, though, bmp::Layout already carries file_size. So I can ask platform::room_shortage before creating the PendingFile and return GRIDLIB_NO_ROOM with nothing made. A PNG's size is known only after compression, so it keeps the current behaviour. I pick the layout out with std::get_if on layout.layout(). That is simpler than adding a size query to every layout variant.

The pending file is made beside the target, not on it. So I pass platform::final_link_target(image_path), which presumably resolves a symlinked image name to the directory that really holds the file, together with Writing::beside. That way the check accounts for the old image still existing until the rename. This mirrors the in_place checks the gradient and working-grid writers are getting. Tests should pin down two cases: a BMP on a nearly full file system returns GRIDLIB_NO_ROOM and leaves an existing image untouched, and a PNG there is not refused ahead.